Creating a runtime starts its whole blocking pool at once, which is 32 threads by default, even when only a few blocking calls ever run. On a small update, starting those threads costs a few per cent of the CPU time. The pool should start threads only as concurrent blocking jobs need them, up to the configured limit. A runtime whose pool cannot start at all should still fail at construction. The pool's threads should still take no signals, and every thread should be gone once the runtime shuts down.

Today the constructor builds `blocking_` as an `asio::thread_pool` sized to `blocking_threads` (at least 1), so every thread starts up front. `post_blocking` posts under `blocking_mutex_`, or lets the job be destroyed unrun once stopped. `stop_blocking` moves the pool out, stops it and joins it. The obvious fix would be a smaller fixed count, but that caps concurrency for the calls that really wait on each other. I want to keep the limit and pay for threads only when they are needed.

So I build the pool with zero threads of its own and add `std::thread`s that call `attach()` on it. I keep them in `blocking_threads_` with a ceiling `blocking_max_`. An atomic `blocking_jobs_` counts jobs posted and not yet done. It is incremented under the mutex in `post_blocking` and decremented by a wrapper after the job returns. A new thread starts when that count exceeds the thread count and the ceiling allows it, so jobs that run one after another reuse one thread. Because the decrement comes just after the job, a quick follow-up post can probably start an extra thread now and then; that only costs an extra thread within the limit.

Edge cases. The constructor starts one thread immediately, under the lock. If that thread cannot be created, it resets the pool and throws `resource_unavailable_try_again`, so a pool that cannot start still fails at construction. A later failure to create a thread is caught, and the jobs wait for the threads already running. asio's own threads block all signals, and a `std::thread` inherits its creator's mask. So I block every signal around the creation and restore the old mask afterwards. On shutdown, `stop_blocking` also swaps out the thread vector under the lock. It then calls `stop()`, joins those threads, and finally joins the pool. The header needs `<thread>`, `<vector>` and `<atomic>`.

A test should count the entries in /proc/self/task. It should first let the thread count settle, after one throwaway thread, since ThreadSanitizer adds one of its own. Right after construction there should be two more threads: one worker and one blocking thread. Three blocking calls that wait on each other should bring the total to exactly four more. After `shutdown()`, the count should return to the baseline within a deadline. The existing test that expects 32 distinct blocking threads should still pass, because 32 waiting jobs force all 32 threads to start.